The plan-drawing code and its tests each keep their own private copies of the same named colours (white, red, lime, green, blue, silver, and so on). The elevation painter also keeps its own flat-capped pen helper. When a colour is tweaked in one place, the tests still compare against their own copy and can drift from what the drawing code actually uses. There should be one shared set of plan and elevation colours and one shared pen setup that both the painters and the takeoff plan tests refer to. The drawing output must stay exactly the same.

Right now the takeoff plan draw tests define file-local QColor constants, kWhite, kRed, kLime, kGreen, kBlue and kSilver, and compare rendered pixels and the Pen and Box colours of drawn texts against them. The elevation painter keeps a similar anonymous-namespace set (kGrey, kBlue, kRed, kWhite, kBlack, kYellow, kSilver, and an invalid kClear that means "no box behind the text"). It also has its own Pen helper that builds a QPen of the given width and style with a flat cap, and a Fix3 wrapper around FormatFix3D. Other painters probably carry their own copies too. That is worth a look as I go.

The problem is duplication, not a wrong value. The RGB triples agree today, but nothing ties the tests' expectations to the colours the painters use. If someone adjusts a palette entry in the drawing code, the tests keep asserting the old literal. That might be intended, but it might also mean a test file quietly encodes a stale colour.

I'll put a cfplan namespace in the shared plan header with inline const QColor values: Green, Lime, Red, Blue, Yellow, Cyan, White, Black, Grey, Silver and Clear (default-constructed, so invalid). I'll also declare SetPlanPen there with the same defaults the old Pen helper had, width 1 and Qt::SolidLine. Inline variables give one definition across translation units without an extern plus a .cpp definition. A namespace keeps short names like Red from colliding with Qt::red or other locals. An enum or a function returning colours would force conversions at every comparison site, and the tests compare QColor directly. The values must match the old locals exactly: Green (0,128,0), Lime (0,255,0) and Silver (192,192,192) are the ones most easily confused. Clear must stay an invalid QColor, because the text drawer treats invalid as no box.

In the elevation painter, I replace Pen with SetPlanPen, swap each kX for cfplan::X, and drop the local constants and the Pen helper. I also drop Fix3 and call FormatFix3D directly. SetPlanPen needs a definition in some implementation file, keeping the flat cap. I still need to check which source file hosts it, and whether other painters have their own Pen or colour copies that should move too.

In the tests, every kX becomes cfplan::X, including inside the case tables. The colours there that have no named entry stay literal: the registered-room edge (255,191,255) and fills (205,228,182) and (255,232,221). The assertions themselves don't change. The bottom wall stays Lime at width 3, the marked wall Red, the deduction label box Green up to 0.5 and Red at 0.51, openings of kind 0 Blue, and elevation openings at or below 0.5 m² Silver, above White.

I expect no behaviour change, so the existing tests are the check. They should pass unchanged in meaning and now pin the rendered pixels to the shared palette. One thing I want to confirm is that QColor equality between cfplan::Clear and a default QColor still holds where a text's Box is tested for invalidity. The test uses Box.isValid(), which stays false either way.